The benchmark table no longer reflects the targets we actually hold ourselves to. Several targets are loose or missing. Start-up is only measured at 1000 jobs. Main-thread stalls during save bursts and start-up are not reported at all. The first save has no comparison with a plain write. When a measurement is missing, the row looks as if it had no target, and a miss just says "no" without saying how far off it is. Timings also can't be trusted without knowing how busy the machine was. The table should give an honest pass/fail picture a reader can act on.

Today each `Target` carries its text and a `std::function` that decides from the value and the ratio. The row's verdict is only filled in when there is both a target and a value, so a case whose measurement never arrived shows "—", exactly like a case with no target. `withinRatio` checks `ratio > 0 && ratio <= limit`, fed from `ratio.value_or(0)`, so a missing ratio quietly counts as a miss. `under` checks strictly `value < limit` while the text says "< 1 ms". A miss prints "no" and nothing more.

Every target in the table is really one rule: some quantity, either the value or its ratio to the reference, must be at most a limit. So I am replacing the callable with a plain `limit` and an `onRatio` flag. The verdict logic then lives in one place. If the chosen quantity is absent the cell says "?", if it is at or below the limit it says "yes", and otherwise "MISSED" with the factor by which it overshoots. A callable could express more, but nothing needs more. Plain data also keeps the comparison uniform, so the texts all become "≤" and agree with the check. That turns the old strict "< 1 ms" into "≤ 1 ms", which is a deliberate change at the exact boundary. Since the row now gets a target even without a value, missing data becomes visible instead of hiding.

Many targets only apply from a certain job count, and the code repeats `jobs == 5000 ? std::optional(...) : std::nullopt` patterns. A small `from(jobs, smallest, target)` makes that readable. With it, persist gets its target from 5000 jobs up. The save-vs-plain-write limit tightens to 1.2x for 1000 jobs and more. A new first-save-vs-plain-write row gets 1.5x. Load-vs-Qt becomes 0.10x, and only from 1000 jobs, where before it applied to every size at 2x.

The new rows need data that other pieces must provide. There are save-stall runs keyed "save-stall/N" with a `longest_stall_s` counter, and start-up runs at both 1000 and 5000 jobs. Those carry `state_loaded_s`, `first_drawn_s`, `state_delay_s`, `longest_stall_s`, `idle_rss_bytes` and `file_bytes`. The start-up benchmark now reads the program's `state-loaded` line and its `pendrel-stall:` lines. I still need to check that it reports the state delay and stall counters under exactly these names, and that the save-stall case is registered for every entry in `kSizes`. Otherwise those rows will show "?", which at least says so honestly. Some start-up targets apply only at 1000 jobs. The 5000-job rows for state-loaded and RSS get looser limits, 1 s and 500 MiB against 200 ms and 150 MiB.

For trust in timings, I read `/proc/loadavg` in `ReportContext` and again after the table, and print both with `std::thread::hardware_concurrency()`. That needs a `loadAtStart_` member on `TableReporter` and `<thread>`. If the file can't be opened or fewer than three numbers parse, the result is "unknown" rather than garbage. The header comment should mention the miss factor and the load line.

A test should pin down the verdict cell in four situations. A value exactly at the limit gives "yes". A value over it gives "MISSED" with the right factor. A ratio target whose reference is missing gives "?", not a miss. A row with no target keeps "—". It should also check that the load line degrades to "unknown" when the file is unreadable.